Today the server reads a whole request, including a body of up to 4 MiB, before anything decides whether to answer it. A request that will only be refused still costs the full body read, and the Host header is never looked at, so requests naming a foreign host cannot be turned away. I want the server to decide on a request from its head alone, refusing it early with a proper answer, and to read the body only when the request will actually be handled.

Right now `read_request` collects the header block, parses it with `parse_request_head`, copies method, path, query and bearer token into a `Request`, keeps whatever body bytes came with the head (at most `content_length`), then keeps reading chunks until the announced length is reached. The router gets nothing until all of that is done. `parse_request_head` records only the bearer token and the content length. The Host value is dropped.

I will split reading into two steps: one returns the parsed head plus the body bytes already buffered, and one finishes the body from that pending state. `read_request` stays as the two calls in a row, so existing callers, tests and fuzzing keep their behaviour. I prefer this to giving `read_request` a callback for routing decisions. The reader stays free of routing knowledge, and the connection code can check host, size and session between the steps. The body step needs its own chunk buffer, because the head step's buffer is gone by then. The head now carries `host` as an optional. A missing header stays empty, which is different from an empty value. When the header comes more than once, the last one counts, because each occurrence overwrites the one before it.

Tests should pin down the following. The head step consumes only the bytes up to and just past the blank line, in read-sized chunks. The body step then completes the announced body. The Host cases hold: absent, a port kept, case-insensitive name with the value trimmed, empty, repeated, and a look-alike header that is ignored. Existing tests that send `Host: x` probably need a host the router accepts, such as 127.0.0.1, once a host check runs before routing.